The failure test for a layer answered as Nothing builds its own hand-written group layer inside the test file. Every member of that group is Nothing, so the test only ever sees member 0 fail. It cannot show that the error names the right index when a later member is the one that fails. It also repeats a long COM boilerplate that belongs with the shared fault-injection helpers. I want this scenario driven by the shared faulty-layer tooling, with a group whose earlier members are real. The test should then confirm that the error text reports the actual failing member.

At present the test ALayerAnsweredAsNothingEndsTheRebuildWithError91 declares a local HollowGroup class. It is a full COM object implementing IGroupLayer and ISubLayers, with stubbed dispatch methods, get_Name answering "Hollow", get_Count answering 2, and get_Layer always answering S_OK with a null layer. The test hands a map holding that group to host.initialize. It expects com::CTL_E_OBJECTNOTSET and the description "The group layer Hollow answered Nothing for its member 0".

The weakness is that every member is null. The rebuild fails on the very first member it asks for. So the test cannot tell a correct index in the message from one stuck at zero, or from code that stops before looking at any real member. The class is also a one-off: about twenty lines of interface plumbing that other tests cannot reuse. The file already includes faulty_layer.h and faulty_map.h, and the map already has answer_nothing_at. That suggests the group case should follow the same pattern.

I could fix the local class by giving it a configurable index. But that keeps a private fake alive beside the shared ones and duplicates the plumbing. I would rather add a FaultyGroup helper under kelpy/common/faulty_group.h, shaped like FaultyMap. Its wrap method takes a real group built with group_layer and feature_layer. Its answer_nothing_at(i) makes only member i come back as Nothing, and its layer() method hands out the ILayer to place in the map. Wrapping a real group means name and count come from the real object, so "Hollow" reaches the message honestly. Member 0 is a genuine feature layer, so the rebuild has to get past it before failing.

The new header needs writing. It probably delegates every IGroupLayer and ISubLayers call to the wrapped group, and substitutes nullptr only in get_Layer at the chosen index. I need to check how FaultyMap treats -1, since the test uses answer_nothing_at(-1) on the map to reset. The group helper should match that, even if this test does not reset the group. Reference counting matters too. The wrapper must hold the inner group and release it. Null out-pointers it hands back must not be released by the caller. The test file's comment says nothing leaks, so the wrapper has to stay balanced.

I also want to confirm that the host code formats the member index from the loop position, and does not hardcode anything. The new expectation depends on that. If the host stopped at the first member, the test would now catch it.

The test should pin down the pieces that matter. A group whose member 1 answers Nothing makes initialize return CTL_E_OBJECTNOTSET. The error description reads "The group layer Hollow answered Nothing for its member 1". The following good rebuild with the map still returns S_OK, and the existing assertions after that point are left unchanged.